On Windows, interrupting a command with Ctrl-C, Ctrl-Break or by closing the console can leave a half-written output file behind. The interrupt cleanup removes every unfinished file it knows about, but the file actually being written at that moment is still open, and Windows refuses to delete it. Text, PNG and audio outputs should all be cleaned up on interruption, as they already are on POSIX systems, so no partial file is ever left under a staging name. The two platforms' nearly identical cleanup bookkeeping should also stop being kept twice.

Right now each platform file keeps its own table of 32 atomic path slots, with registerPartialFile and withdrawPartialFile filling and clearing them. Its signal handler walks the table and removes every non-null path, with std::remove on Windows and unlink on POSIX, then restores the default action and re-raises the signal. Writers open their staging files in three ways: plain std::fopen in writeTextFile, png_image_write_to_file in writePng, and sf_open on the path in AudioWriter. On POSIX, unlinking an open file is fine. On Windows, std::remove fails when the file is still open without delete sharing, so the output under way at the moment of the interrupt is the one that survives.

The fix is to open every staging file myself, with share flags that allow deletion. On Windows that means CreateFileW with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. I wrap the handle with _open_osfhandle and _fdopen so callers still get a FILE*. The handler's delete then succeeds but stays pending until the handle closes, which happens when the re-raised signal ends the process. The handler comment should say this. On POSIX, openStagingFile is just fopen "wb". Opening with CREATE_ALWAYS matches "wb": it truncates the empty file that createNewFile made. The alternative, closing files before deleting them, is not possible from a handler that cannot see the callers' streams.

Several details need care. The path has to be converted from UTF-8 to wide characters. I use MB_ERR_INVALID_CHARS and report an invalid sequence as EINVAL. Callers build their messages from errno, so GetLastError has to be mapped: not found to ENOENT, access or sharing errors to EACCES, a full disk to ENOSPC, and anything else to EIO. If _open_osfhandle fails I close the raw handle. If _fdopen fails, _close on the descriptor releases the handle too.

The callers change to match. writeTextFile calls openStagingFile instead of fopen. writePng switches to png_image_write_to_stdio on that stream and treats a failing fclose as a write failure as well. AudioWriter keeps the stream as a member and hands its descriptor to sf_open_fd with SF_FALSE, so libsndfile does not own it. That means sf_close must run before fclose in close() and in the destructor, while on the path where sf_open_fd fails fclose alone closes the stream. While I'm here, the duplicated slot table moves into one shared file behind removePartialFiles, which takes the platform's remove function. The POSIX lock-free static_assert probably moves along with the table. Any other writer that opens staging paths directly still needs a check.

Tests should pin down the following. A file from openStagingFile can be removed while it is still open and is gone once it is closed. Opening truncates any existing contents. A missing directory yields ENOENT and the usual "cannot write" message. removePartialFiles calls the given function for each registered path and for nothing that has been withdrawn. Audio and PNG outputs still come out byte-correct through the new open path.